Clicking a menu button that nobody has wired to a form still opens a generic placeholder window. A typo or a forgotten registration therefore looks like a deliberate "not yet implemented" screen. Only commands explicitly declared as having no form yet should get a placeholder.

Today `clica("cmdImportaNFE")` on a command with no registration in `FrmMenu` still gives a placeholder. `FrmMenu::formularioAberto` then returns a window titled "Importação de NCM / CFOP", which is probably taken from the button text. That fallback hides mistakes. An unregistered name and an intentionally pending form behave the same, so nothing tells us a form was never hooked up. I want the placeholder to be an explicit choice: a command registered with an empty factory gets the placeholder, and an unknown command does not. I am not dropping placeholders altogether, because several menu entries are probably still pending and users should see something when they click them.

The menu code needs to treat an empty registered factory as "show a placeholder". For an unknown name, it should not create a window; how it reports that still needs deciding. In this test I register "cmdImportaNFE" with an empty factory before clicking, and keep the checks on a non-null window with the same title. The single-instance and recreation behaviour should be the same for placeholders as for real forms. A separate assertion should cover the other case: clicking an unregistered name leaves `formularioAberto` returning nullptr.